When reading a packed image, every seek backwards restarts decoding from the image's start, so random reads over a large image are very slow. Owners whose medium can reposition to any offset, such as the file adaptor, want seeks to resume from nearby points already decoded, with bounded memory. Owners who don't opt in should see the old behaviour.

Today a backward Seek has to go through Begin again to restart the read, and the rewind callback only ever gets offset 0. I plan to keep a checkpoint index per image. Capturing a checkpoint needs the image offset of the code word being consumed, so FetchInput will record inputOffset as nextExchange and then advance nextExchange by the size it fetched. BeginImage resets nextExchange to 0 before it fetches the header. The index belongs to one image, so I free it in Release and in Begin. Seek cannot go through Begin to restart, because that would throw the index away. So I split Begin: Begin frees the index, latches randomAccessWanted into randomAccess so the setting takes effect only at the next Begin, and then calls BeginImage. Seek calls BeginImage directly.

Edge cases: Release must free the index along with levelPacker. A failed checkpoint allocation should only cost time. Tests should check the offsets the rewind callback receives: only 0 when random access is off, and multiples of 4 on checkpoints when it is on. They should also check that IndexBytes falls back to 0 after End or a new Begin.